When a Get or Send fails, the error dialog only says "Error Retrieving…" or "Error Transmitting…". It should also say why the exchange failed, such as an exception code and its meaning, or no reply. A complete Get should also clear the page's changed mark, because the fields then show the unit's own values again.

Today every page's Get and Send ends in PageAction::Finish. It hides the busy window after the settle delay and shows the page's text with MsgKind::Error or Information. Nothing reports the RegisterAccess result behind a failure. A successful Get also leaves the changed mark set, so the page still looks edited after it has been reloaded. The G50, BACnet and Network pages handle this themselves with their own ok ? QString() : text calls.

I'm adding two helpers in PageAction so the pages don't each repeat this. Fail words the message through ExchangeFailure::WithReason, using the last result and exception code. It does this before the settle delay, because events handled during that pause could run another exchange and overwrite those values. FinishGet either calls Fail, or clears the page's mark and shows the optional OK text. A Get that fails part-way must keep the mark, since some fields may already hold new values. The G50, BACnet, Network and Names pages, and probably the MAC form, then call these helpers. Tests should check that a complete Get clears the mark, a partial Get keeps it, and the failure message carries the reason as its second line.